When a long IME commit arrives at once, the compositions retrieved late in the queue lose their result text. ImmGetCompositionString then returns the wrong string or nothing, and key characters can go missing the same way. Every queued composition and key press must keep its own text until an application actually retrieves that message, however much input is queued ahead of it.

Right now ConvertKey and ConvertImeCommit attach text while they build the queued input. They call StoreMessageText immediately and put the handle in msg.lPrivate. At retrieval, NoteRetrieved looks the handle up with FindMessageText to set core.ime_result. A commit of hundreds of characters queues hundreds of compositions before any of them is read. The message-text store probably does not keep that many entries alive, so handles for early messages go stale or get reused before the application pumps them. The fix is to make the text belong to the queued item, not to the store. I give ReadyInput its own GBK string, filled with the key's characters or the composition's result. The store entry is created only when the message is handed out. In PeekInternal, right after copying it->msg, I attach the text: a composition sets core.ime_result, and any non-empty text becomes lPrivate. NoteRetrieved shrinks to recording the message time.

For a key, the text is set on with_key, which is the item actually pushed, rather than on the intermediate msg. The test should commit 600 alternating ASCII-plus-Chinese pairs and check that each composition reads back its own character through ImmGetCompositionString. It should also check that 600 WM_CHARs arrive, covering the ASCII half of each pair.